Three functions in this file each build an InputOutputLogEntry for a proxied exchange: the buffered one, the streamed one, and the one for cut-short exchanges. Each fills the path, model, provider, streaming flag, start time and input body by hand, in its own copy of the same assignments. Any new common field has to be added in three places, and the copies can drift apart unnoticed. I want the shared part of an exchange's log entry set in one place, so the three kinds of entry stay consistent. Their output and behaviour must stay exactly as they are now.

At present bufferedLogEntry, streamedLogEntry and cutLogEntry each default-construct an InputOutputLogEntry. Each one then sets path, model, the provider string from config.upstreamProvider.rawValue(), wasStreaming, startedAt and inputBody. After that they differ only in the answer. The buffered entry sets wasStreaming to false and takes the caller's statusCode and outputBody. The streamed entry sets wasStreaming to true and statusCode to 200, and it takes the output body and the truncated flag from the StreamedOutputCapture. The cut entry returns the streamed entry when it has a capture. Otherwise it returns only the common fields, with the caller's wasStreaming and no status code or output. The duplication is the whole problem; nothing is wrong at runtime.

I plan to add one helper that sets the fields every entry of an exchange carries and takes wasStreaming as a parameter. It goes in an anonymous namespace so it stays file-local and adds no new public API. The three existing functions then call it and set only their answer fields. I considered making cutLogEntry's fallback the base the other two build on, since it already holds only the common fields. But it is a public function with a different meaning and a capture-pointer parameter, so a separate internal helper reads more cleanly. The helper needs to take wasStreaming rather than leave it for each caller to set, because the cut path needs the caller's value. It should not touch statusCode, so a cut entry without a capture keeps whatever default the struct gives it, as it does today.

The model parameter differs in type between the callers. bufferedLogEntry and cutLogEntry pass a std::optional<std::string>. streamedLogEntry has a plain std::string, which converts when passed to the helper's optional parameter, so the stored model is engaged just as the assignment made it before. The order of moves matters too. Path, model and inputBody are moved into the helper first, and only the remaining parameters such as outputBody are used after it returns. The reads of the capture in streamedLogEntry stay unchanged. Nothing outside this file should need to change, because the public signatures stay the same.

Tests should pin down that the results are unchanged. A buffered entry should have wasStreaming false and the given status and output. A streamed entry should have wasStreaming true, status 200, and the capture's output and truncation flag. A cut entry with a capture should match the streamed entry, with a missing model turned into an empty string. A cut entry without a capture should keep the caller's wasStreaming and have no status or output set. All of them should carry the same path, model, provider, start time and input body.